When someone edits one portrait's palette, for example by swapping a colour, other portraits that use the same palette number change too, and nothing tells the user which ones. The editor needs a way to list the affected portraits so it can warn the user before a palette edit spreads to other characters.

Each PortraitRecord in a PortraitSet carries a paletteNumber. Any records with the same value draw from one palette, so editing colours through swapPortraitColor or setPortraitFromImage on one portrait probably changes how the others look. This header declares those editing operations, but nothing can answer "who else uses this palette?" A UI that wants to warn the user would have to walk set.portraits itself and repeat the comparison.

I'll add a small query beside the other portrait helpers. It scans all kPortraitCount entries, leaves out the index itself, and returns the others whose paletteNumber matches. It returns a std::vector<int> of indices, which needs the new <vector> include. An index outside [0, kPortraitCount) gives an empty list and does not read out of bounds. Tests should cover three cases: a portrait whose palette no one else uses gives an empty result, shared palettes come back in ascending order without the queried index, and negative or too-large indices give an empty list.